The headless simulator prints one line per received frame and per decode error, but it does not say whether the selected model actually took the frame. The window's log already appends "(ignored)" to a frame the model did not accept, such as a one-byte level sent to a KB, a two-byte level or a level list sent to a KA, or a select for page 5. A script or test reading the headless output cannot tell these apart from frames that took effect. Headless output should mark ignored frames the same way the window does, without the window's link column.

Today `HeadlessPrinter` connects to `Simulator::received` and prints `protocol::describe(reception.item)` and nothing else. The "(ignored)" marking lives only inside `logLine` in the window's frame log. There it is appended when the item holds a `protocol::Frame` and `reception.effect` is `Effect::Ignored`. So the two faces disagree. The window shows the model's verdict, and the headless stream, which is the one meant for scripts and tests, drops it.

I could copy the same condition into the headless lambda, but then two places would have to agree on the wording and on the rule that decode errors are never marked. `Reception` defaults `effect` to `Ignored` because a decode error changes nothing, so a copy that forgot the `holds_alternative<Frame>` check would tag every error line "(ignored)". I'd rather pull the text into a single function next to `Reception` in the simulator, call it `receptionText`, and have it return describe() plus the optional "  (ignored)" suffix. `logLine` then becomes the link column left-justified to 7 plus that text. The headless printer prints the text as it is, so its lines match the window's log minus the link column.

The comments need to follow the code. The comment on `logLine` should only describe the link prefix. The header comment on `HeadlessPrinter` should say its lines use receptionText() wording rather than describe() wording. The declaration of the new function should carry the explanation of the marking and why both faces use it.

On edge cases, decode errors have to stay unmarked, and I'll check that with garbage input that yields a BadStart error line with no suffix. A datagram can carry several frames, so the marking has to apply to each one on its own line. A ChannelSelect followed by an ignored level must print the select plain and only the level marked. The page case needs the same check. An ignored page 5 followed by an accepted page 4 shows that ignoring one frame does not taint the next. A level list on a KA is a single frame and must print as one marked line.

For tests, I'll add a data-driven case to the headless suite. Each row starts the simulator with `--headless --model <model> --udp <SimAddress>:0` and finds the bound port with a regular expression on the "listening on UDP" news line, which is why the test needs QRegularExpression. It then sends one datagram from a socket bound to 127.0.0.1 and compares exactly the expected lines, then checks that `rest()` is empty so no stray extra line slips through. The rows cover KA with a one-byte level taken, a two-byte level ignored and a level list ignored. They also cover KB with a one-byte level ignored, KC with a two-byte level taken, KB with pages 5 then 4, and garbage bytes.

The two-space separator before "(ignored)" has to match what the window already prints, so the expected strings in the tests fix that exact spacing. That guards against the faces drifting apart again.